The source no longer matches the project's formatting conventions. In this file, short switch cases carry the statement and the break on one line with the case label. A trailing comment is aligned differently from the comment on the line below it. One for loop header runs well past the line-length limit. Other files have similar drift in hash calls, lookup tables, trailing comment columns and template spacing. I want the code brought into line with the formatter's style so that later changes produce clean diffs, without any change in behaviour.

In qtBlockFormat the alignment switch has four cases written as one-liners: label, setAlignment call and break all on the same line. Justified and Distributed share a body, with Distributed's body on its line. In appendRichDocument the comment after blockStarts is not aligned with the comment after firstBlock. The for loop that walks the target's blocks and applies paragraph formats from blockStarts has its header on one very long line. None of this is a bug. It is layout that does not match what the formatter produces, so every run of it makes unrelated noise.

My approach is to run the formatter over the affected files and accept its output rather than hand-edit. That keeps the result reproducible. Each case body goes on its own lines with its break. Justified keeps falling through into Distributed, so both still map to Qt::AlignJustify. The trailing comments line up in one column. The loop header wraps before the increment clause, and the condition, block.isValid() && index < blockStarts.size(), stays exactly as it is. The same pass realigns the qHashMulti arguments, the layout word tables and the CharFormat member comments, and turns template< into template <.

Because this is purely whitespace and line breaks, I need to check two things. The argument order in qHashMulti must not change, since that would alter hashes. No table entry may be dropped or reordered. The existing tests should pass unchanged. No new test makes sense; the useful check is that the formatter reports nothing left to change afterwards.